Every search key is shrunk to fit after it is built, including keys made from whatever the user types on each query. That costs a reallocation per search. Searches should stay cheap, while the atlas still keeps its thousands of stored division name keys tight in memory.

Today SearchKey calls squeeze on the key whenever AppendLatinKey succeeds, with a comment that the atlas keeps thousands of these keys. SearchKey is a general helper, though, and probably also builds the key from typed text for every query. There the extra room costs nothing to keep, but the shrink costs a copy each time. Empty text also still goes through AppendLatinKey before returning. The better place for the shrink is where a key is actually stored. So I make SearchKey return as soon as the text is empty or the Latin path succeeds, with no squeeze. In Atlas::FromTables I build the division name key into a local, squeeze it, and push it into divisions_.

The code key goes through CompactKey. Whether that result needs the same treatment still needs a look. Any other place that stores SearchKey results in bulk probably needs its own squeeze too, so I should check those. The keys themselves do not change, so tests should keep pinning matching behaviour: name matching, letter edits, and IsAscii across lengths.